The game window has no way to go full screen. A "Full screen" command is wanted in the same menu as Undo, Redo, Hint, Solve, Numbers on tiles and Best results, so that players can give the board the whole screen when they want it.

A test already fixes the exact list of command titles the form offers: "&Undo", "&Redo", "&Hint", "&Solve", "&Numbers on tiles", "&Best results...". Once I add a full-screen command to the same set, that comparison breaks. So the test should now expect "&Full screen" at the end, after "&Best results...". It keeps checking the whole ordered list, not just that the new title is present, so a reordering still gets caught. The checks that follow use komutlar[0], which stays Undo, so they need no change.

Full screen probably ties into remembering the window's size. The test fixture now writes a Pencere width and height of 634 by 413 so the window starts at its design size. Another test has to stop matching the exact contents of tilora.ini and only check that the Tahta section with Numaralar=1 is there, because the file may now hold window entries too. I still need to check whether leaving full screen brings back the saved size, and whether the full-screen state is saved at all.